On the sales chart, a value mark can land below the plot, among the hour labels, where it reads as another hour's label. Marks also drift far from their points when space is tight. The two views format values differently: the summary groups thousands, the detail does not. Each mark should stay beside its own point, above the hour labels, and is better left out than misplaced. Both views should share one number format.

Today CaixasMarcas gives PosicionaMarcas the whole viewport, shrunk by one pixel for the outline, as the allowed area. The hour labels sit in that strip under the plot, so a mark pushed below a low point can end up there, and the reader takes it for an hour. My fix is to cap the area's bottom at the plot area's bottom, mapped to scene coordinates. I use the smaller of the two bottoms so that a viewport cut shorter than the plot still limits the area. A mark that has no room then gets an empty box. The placement code elsewhere probably has to stop stacking boxes several levels away from their point and, at most, slide a box sideways while it still covers its point's x. A blank box must be acceptable. Pushing a box further away would only recreate the ambiguity in a new place.

For text, TextoMarca's detail branch uses a locale copy with OmitGroupSeparator, while the short branch uses LOCALE_BRASIL directly. I drop that helper so that the detail shows the same grouped number with two decimals. The test should check each placed mark: it lies within a few pixels of its point vertically, spans the point's x, ends at or above the axis bottom, and overlaps neither a label nor another mark. It should also check that at least half the marks are placed, including a case with a small hour between big ones.